Picking a different live or still resolution in the capture panel does nothing today. Choosing a live size should restart the camera at that size. Choosing a still size should be remembered for the next snapshot. Without this, users are stuck at the camera's opening resolution.

The connection table wires the active capture panel's signals to MainWindow slots. The panel-hide-status and record-button signals are there, but the panel's currentPreviewIndexChanged(int) and currentSnapIndexChanged(int) signals reach nothing. So the combo boxes change on screen and the camera never hears of it. The slots OnCurrentIndexChangedPreviewResolution and OnCurrentIndexChangedSnapResolution are being written in another file. For a Zizozud camera the preview one bounds-checks the index against previewCount, stops the stream, applies the new eSize, drops the dark field and reallocates the frame buffer. The snap one only records m_stillIndex. Both also need declaring as private slots in the header.

Here I only add the two table entries next to the other m_activeCapturePanel rows. Their last flag is false, the same as their neighbours rather than the camClicked entry. The slots return early on a negative index or an unchanged one, so echoes from programmatic index changes like SetSnapBoxIndex should be harmless. A test should use the harness's previewBox and snapBox: changing the live box should reach the camera's size, and changing the snap box should set the still index without restarting the stream.